Known-answer tests skip silently whenever the system vector package is absent, so in CI a missing vector can pass unnoticed. Without the package they also never run, even for the few files the repository could carry itself. Tests should fall back to in-repo vector files, skip only per missing file, and fail in CI when a file is missing.

Right now haveVectors() only checks whether TMD_VECTORS_DIR exists. Every NIST test (SHA-1, AES, RSA, ECDSA, elliptic key pairs) skips as a whole when that check is false. vectorsDir() returns that directory unconditionally. The check is all-or-nothing and never fails, so CI cannot tell "vectors present and passing" from "vectors absent". A partly populated tree also slips through, because the directory exists and the file open fails later, inside the test. I plan to make vectorsDir() fall back to TMD_TEST_DATA_DIR "/vectors", which uses the same layout. The skip then becomes a per-file existence check.

Each test calls a macro, TT_NEED_VECTOR_FILE, with the exact path it will open. The macro has to be a macro because GTEST_SKIP and FAIL return from the test body. The macro evaluates the path once, fails when vectorsRequired() reads TMD_REQUIRE_VECTORS=1, and otherwise skips. Only the exact value "1" counts as set. A test that reads two files, as ECDSA signature generation does with SigGen.txt and SigGen.rsp, checks both. haveVectors() goes away, so every caller needs updating. I still need to check that the CMake side defines TMD_TEST_DATA_DIR.